The compact line index's differential tests do not yet cover two cases. One is a line code that starts in the bytes a group keeps in its table entry and ends in the bytes stored beside the block. The other is a prepended run of short lines checked against a small line limit. Both cases are cheap to get wrong without any visible sign. Offsets and lengths must match the flat index for every line, and the long-line count must be exact whether lines were appended or prepended.

The encoder now writes codes into a fixed buffer. The decoder reads a group's bytes through a small cursor: it takes the entry's own bytes first, then jumps to the rest once it reaches the entry's end. According to the test comment I am writing, a group keeps its first 32 code bytes in its table entry. The existing tests check that appended and prepended lines answer like the flat index, and that long lines and far gaps keep their offsets. None of them controls where a multi-byte code lands relative to that 32-byte edge, so a mistake in the jump would only show up by chance.

The new test builds a layout meant to sweep a two-byte code and a long code across that edge. The two-byte code is a 200-byte line, which is past the one-byte range of below 192. The long code is a line of 7 followed by a gap of 100000. The layout starts with eight lines of length 5 and gap 1, which probably set the usual gap. Then come p one-byte codes, with p from 0 to 31. Then the 200-byte line, then the far-gap line. Then come 70 mixed lines, with lengths up to 70 and an occasional gap of 3, so that the block carries on past the edge and the reader has to keep decoding correctly after it. Varying p shifts both multi-byte codes one byte at a time, so each of them starts at many positions around the edge. I am not relying on exact byte arithmetic for which p gives which split. I prefer to cover the whole range.

The backward case needs care. A prepended block's codes run from its last line, so the same layout would put the interesting codes at the other end. I therefore reverse the list of (length, gap) pairs before building offsets when prepending. Then I feed the spans last-first to add_lines with at_end false, and feed the flat index the same order. For each p and each direction I compare against the flat index with expect_same. I also walk every line through reader::line and assert the exact offset and length, with the line number, p and direction in the message, so a failure points straight at the split that broke.

The short-lines test currently only appends. Prepending goes through a different write path, and the long-line count has to be kept right there too. I will wrap the existing loop in a direction loop and keep the limits 1, 50, 190, 191 and 192. Lines are still generated in file order, with zero lengths skipped. For prepending I reverse the order and push it in random runs of up to 5000 lines, as before. The expected count and the walk stay in file order in both directions, and the messages name the limit and the direction.

One edge case to keep: with limit 1, subtracting min(limit, 1) can produce length 0. That is why the skip stays. The limit 192 sits exactly at the one-byte boundary, so lines of length 192 and 193 take two-byte codes while the limit decides what counts as long. Both directions must agree on that.

The scanner changes are exercised elsewhere, if at all: reusable scan buffers and a 256 KB chunk size. These tests only pin down the index's encoding, and I will not add scanner tests here. Seeds stay fixed so any failure is reproducible.